The download tests carry their own copy of the "wait for a window" helpers. When the expected dialog never appears, the helpers quietly give up after the timeout and the test goes on as though nothing happened. A missing dialog then shows up later as a confusing failure, or not at all. I want a dialog that a test expects, including the next modal that RejectNextModal closes, to fail the test by name when it does not come in time. Tests that check a window stays away should still be able to watch for it without failing when it never shows.

Right now this header defines WhenShown<T> and RejectNextModal itself. Each one sets a 20 ms QTimer poll with a QElapsedTimer. On success it runs fn on the first visible top-level of type T, or rejects the active modal QDialog. If the time runs out, it stops the poll and does nothing else. That silent give-up is the problem. Other tests already include a shared windowwait header, and that header has the same helpers, now with failing and non-failing variants. Keeping a private copy here means this file misses that behaviour and drifts from the shared one.

I'll drop the local template and use windowwait::WhenShown, which fails the test on timeout. I'll also bring in windowwait::IfShown for windows that must not appear. RejectNextModal keeps its signature. I'll rebuild it on windowwait::WhenShownImpl, with a finder that returns the active modal widget cast to QDialog, an action that rejects it, and "modal dialog" as the description, so a timeout fails with a readable name. I could have kept the local polling loop and added a failure to it. Sharing one implementation with the print-dialog tests avoids two copies drifting apart. The shared header now lives under tests/support/windowwait, so the other includes move there too.

Every caller that used WhenShown to check a dialog stayed away has to switch to IfShown or IfShownImpl. Examples are the port dialog, the download wizard, the tip dialog, the file dialog and print preview. Otherwise those tests would start failing on the timeout they actually rely on. Tests should pin two things down. A helper that expects a window fails when none comes. IfShown passes quietly when none appears, and its flag still turns true if the window does show.